The panel cannot show or edit each channel's settings: its name, its limits, and the PWM start and width that live on the board. We want a channels window that lets the user edit these values. It should refuse bad values with a clear message that says which channel and which column. It should also say when PWM parameters could not be read from or sent to the controller over the link.

The panel's warnings header knows the operations used to open a link, send positions, send the start command and send the speed. It maps failures of these through `Operacion`. It also has builders for channel-related warnings, such as `AvisoPoseFueraDeLimites`. The channels window adds four new board operations: reading and sending PWM start and width. Each needs its own `Operacion` value so that a link failure gets a proper message. On USB these values map to compound messages. On serial they fall through to no message, because that link does not carry PWM commands and the window never asks it to.

I also need three new warnings. `AvisoCeldaRechazada` takes the channel index, the channel (to show its name), the `ColumnaCanal` from the channels view header, and one of the rejection reasons. It ends with the "nothing saved" suffix. `AvisoPwmSinLeer` and `AvisoPwmSinEnviar` carry a count and the link name. Their wording changes between singular and plural. I build them as separate functions because they are per-window summaries, not per-operation link failures, so they don't belong in the `Operacion` switch. Tests should pin down the singular and plural texts, the column labels, and that an unnamed channel omits the parentheses. They should also confirm the serial link yields no message for the PWM operations.